Opening the store at its path trusts whatever file is there. If that file is some other program's SQLite database, the reader opens it with default settings, reads its tables and may even upgrade it before deciding to refuse it. Opening and closing can also fold in or delete a write-ahead log that lay beside it. The background item-id check opens the file a second time with the same trust. A file that is not ours should be refused before anything is read from its tables, and a refused file and its log should stay exactly as they were found.

Today `openFile` works out whether the store is read-only, opens a QSQLITE connection (reopening with `?immutable=1` if a read-only file cannot be queried), and reads the stored version through `storedVersion`. From there it goes straight on to the version checks, a possible upgrade and the row reads. Nothing checks that the file is ours. The connection is opened with SQLite's defaults. When it closes, SQLite is free to checkpoint and remove a `-wal` file it found. The id check in `startItemIdCheck` opens its own raw handle and reads `item_service` right away.

I want two facts taken before SQLite ever touches the file. The first is the header version, read with `versionOnDisk`, so it reflects the main file rather than whatever the log would add. The second is whether a `-wal` file already exists, because opening may create one. That second fact goes in `m_hadLog`. After each successful `db.open()`, the normal one and the immutable reopen alike, a `secure()` step applies `secureConnection` to the handle. It then tells the close whether to keep the log. If a log was there, it stays. If none was there, the close may remove the empty one SQLite made. How `keepFileAtClose` does this still needs a look; it is probably a file-control setting on the handle. Only after the whole read succeeds, in `readCatalogue` after `readItems`, does `accept()` turn keeping off, so an accepted store closes normally.

The ownership check, `requireOwnStore` with the header version, goes after `storedVersion` and before the read-only probe and any upgrade. That ordering keeps the existing behaviour where a file that is not a database at all fails at the first read. It also stops a foreign database before `migrate` could write to it or rows are read from it. I could fold the check into `storedVersion`, but that function takes only the query, and the check needs the raw handle and the header version taken earlier. A separate call keeps the order explicit.

The id-check thread needs the same treatment on its own handle: `secureConnection`, then `requireOwnSchema` before its first query. It always keeps the log at close, since it is a second reader and should never tidy files the main reader has not yet accepted. `sqliteHandle` duplicates driver-handle extraction that the shared helpers now need too, so I will make it forward to `StoreInternals::sqliteHandle`. The catch clauses in `open` and `readCatalogue` widen to `catch (...)` with `currentFailure()`, so a non-`StoreError` failure from these checks still becomes a refusal.

Tests should cover several cases. Another program's SQLite file at the path is refused, with its bytes and any `-wal` beside it unchanged afterwards. A foreign file with no log leaves no stray log behind. Our own store with a pending log opens, is read, and closes normally. A non-database file fails with the same error as before. A read-only foreign file, reached through the immutable reopen, is refused too.